Item Category Creation, a record screen, is normally opened as a child window inside the main window. The existing tests only check Exit when the screen stands alone as a top-level window. Nobody checks that Exit inside the main window really closes and removes the child window. If it does not, an empty frame is left in the workspace. That behaviour should be pinned down by a test.

The current `TestRecordScreen` cases build `FrmItemCreation` on its own. So `exitClosesTheWindow` shows that Exit closes a top-level window, and `windowHasNoCloseControl` checks the `vexoNoCloseButton` property and the title. In real use the screen sits inside a `QMdiSubWindow`. Closing only the inner widget would leave the sub-window frame behind in the area. I want a test, `insideTheMainWindowExitClosesTheChildWindow`, that hosts the screen the way the main window does. Exit probably reaches the enclosing sub-window through the same lookup that `showEvent` uses (`subWindowOf`), but that still needs a look. Either way, the test should check the outcome and not the route.

The test seeds one item, "Alpha", and connects the shared database. It adds the screen to a `QMdiArea` resized to 900 by 600 and sets `WA_DeleteOnClose` on the sub-window, mirroring how the main window presumably opens it. It then shows the area active and shows the sub-window. Asserting that `TXTItemName` reads "Alpha" confirms that the first showing ran, so Exit acts on a loaded screen. I hold the sub-window in a `QPointer` and, after `run(screen, {"Exitbtn"})`, use `QTRY_VERIFY` on `isNull()`, because the deletion is probably deferred. I finish by requiring `subWindowList()` to be empty, which catches a leftover frame even if the widget itself went away. The file needs the `QMdiArea` and `QMdiSubWindow` includes and the new slot declaration.